When a save checks which loaded kit file a stored sound's path refers to, and the drive holding one of the loaded files stops answering, the look is given up on. Only the path being asked about is then treated as unreachable, so the next check waits on that same hung drive again. Each stalled file costs another full wait. Separately, the check for a changed source file reads its stamp directly and can freeze on a dead drive. A file that stops answering should be waited on once and then left alone until it answers. A source whose drive does not answer should be reported as a file that does not open, not as a modified one.

Today `StoredSoundLocator::recordOf` hands the whole match to `lookAtFileWithin`, keyed on `kitFile`. Inside that one thread, `sameFileIndex` takes the identity of `kitFile` and then of every loaded file in order. If the thread outlasts `kLookLimitMs`, only `kitFile` is marked given up. The loaded file whose drive actually hung is not marked, so the next `verify` or the next save's locator looks at it again and hangs a second time. That is why the current test expects two hangs and allows for two full limits.

I want each file in that walk to carry its own silent mark, the way `firstFileMissing` already handles a list. The helper `lookAtFilesInTurn` takes that sequential loop, shared with the other file, and runs `look(i)` per path on one thread. It gives each path the full limit while the previous ones answer, and it marks only the file it was stuck on. `sameFileWithin` builds the path list with `kitFile` at index 0 and records only the loaded files that are not already silent. A file that is already silent is taken as not being that file. The thread keeps its own `FileIdentity` for index 0 behind a shared pointer. An index is a match only when i > 0 and either the identities agree, where both are valid, or, where either is not, the absolute texts agree.

The asked path itself also needs a mark. Otherwise a repeated `recordOf` for another spelling of a file on the hung drive would start a fresh look. A `SilentLook` on `kitFile` is returned as soon as a match is found or the last path is done, and it is given up on when the look outlasts the limit. If no thread could be started, nothing was looked at, so nothing is given up on, but I still warn and return -1. An answered walk that reached the end (`at == paths.size()`) means no match. If `kitFile` is already silent, I return -1 without looking at all. Marking every file in the list silent on timeout would be simpler, but it would silence drives that answered fine.

`changedSource` calls `fileStamp` on the calling thread, so a dead drive freezes the save there. I move that read behind `lookAtFileWithin` with `diskFileStamp`. When a record exists but the stamp never comes, I report the path and warn. To tell that apart from a real modification, I add an optional `CollectError::Kind *why` that is set to `OpenFailed` in that case and `Modified` otherwise. The header and every caller of `changedSource` still need a look to pass or accept the new argument.

In the timed look, the worker should drop what its callable captured before it publishes the result. A caller that sees the result could otherwise find its shared objects, such as a save's file, still held by the thread and released later. `firstFileMissing` shrinks to a call into the shared helper, with its `seen` cache moved into a shared pointer that only the thread touches.

The hanging-drive test should now expect one hang and time under one limit plus margin. Right after the failed `recordOf`, both the copy and the link should be silent, and both should clear after release. A separate test should show that a look's captures are expired once `lookWithin` returns. Another should check that `changedSource` on a stalled source keeps painting and reports `OpenFailed`, never `Modified`.